Device-family tests on PGM_TYPE are spread around. Some code calls helpers in core/model/Families.h, some compares raw strings with starts_with("18F"), and some keeps its own tables of type strings. The tests should have one shared home next to the device model, so every caller classifies a device the same way.

In this file, programViewText takes two decisions from family::isPic18 and family::isPic18F on device.PGM_TYPE: whether lines show byte addresses and whether both characters are printed. Other code makes the same kind of decision in its own way. The device-file parser checks starts_with("18F"), and the ID display and hex loading compare literal type strings such as "5X28" and "10F2". If these checks disagree, a device can be read as one family in one place and another family elsewhere. So I am moving the predicates into device/model/PgmTypeTraits.h under the pgmtype namespace and pointing every caller at that header. That seems better than keeping core/model/Families.h, because the device parser sits in the device layer and probably should not reach into core.

Here the change is only the include and the namespace prefix. The meaning must stay exactly as it is, so the existing view-text tests for a PIC18, a PIC18F and a non-PIC18 device should still pass: byte addresses for PIC18, both characters only for 18F. Whether Families.h still has other users, and can be deleted, needs a look.